Worksheets are laid out for A4 with narrow 5 mm top and bottom margins, so that a sheet of 40 per column fits on one page. When a printer needs wider margins, the sheet's last lines spill onto a second page, which wastes paper and splits sheets that should stay whole. Text wider than the paper, such as a long heading, simply runs off the right edge. A sheet that fits within the usual margins should be shrunk onto one page instead, and long text should wrap. This must stay fast with many copies and very long headings.

Today `printLine` paints each line as it arrives. It sets the font, measures with `metrics_`, and steps `x` from zone to zone, caching advances per font key. If the next line would pass `printer_->height()`, it starts a new page. The margins are fixed at 10, 5, 10, 5 mm through `setPageMargins`, and the driver widens them when it must. As a result, a sheet that barely fits A4 overflows onto a second page on a printer with larger hardware margins. Nothing wraps, so a heading longer than the row is drawn past the edge of the paper.

To shrink a sheet I need its full height and width before I paint anything, so painting one line at a time has to end. I will buffer the lines of a sheet, each with the index of its font, and paint them when `newPage` or `endDocument` arrives. I will lay the sheet out at the width inside the usual margins. If the height fits within the usual height, I scale by the smallest of 1, the printable width over the widest row, and the printable height over the total height, and paint through a world transform. A sheet too tall even for the usual margins is genuinely paged. For that case I lay it out again at the printer's real width, if it differs by more than a dot, and break pages row by row at scale 1. I could simply take the printer's margins and always scale to fit them, but laying out at the usual width keeps the sheet looking the same on every printer. The margins themselves become the larger of the usual ones and the layout's minimum margins, in points. For PDF output I will probably apply stored minimum margins, so that a test can stand in for a stricter printer.

Wrapping puts the remainder of an item on rows below the item's start, broken after the last whole word that fits. A word wider than the row is broken between characters, with at least one character per row. If less than one zone of room is left at the item's start, the wrapped text begins at the left edge, on a fresh row unless the current one is empty. I will not let a break fall between a surrogate pair. Measuring a megabyte heading with `horizontalAdvance` on ever-longer prefixes would be quadratic. So I cap each measured piece at four times as many characters as average ones would fill, plus a few, and guard against a zero average width. For an overlong word, summing single-character advances finds the break point roughly, and a few exact measurements settle it.

Copies repeat the same sheet. I will compare the buffered lines with the sheet laid out last and reuse its rows when they match. The per-font metrics, zone width and advance cache move into a list of fonts found by equality, so each font's measurements survive across copies. `endDocument` forgets the laid-out sheet.

Page breaks still wait for content: `pageWanted_` is honoured only once a non-empty sheet is painted, so a break at the very end adds no blank page. `y_` stays in device units, and each baseline divides it by the scale. An empty sheet or an inactive painter paints nothing.

Tests should read the PDF back with word boxes. With larger minimum margins, a 40-per-column sheet should stay on one page, with every word inside the margins. A long heading should wrap into rows that start at its left edge and stay within the page width. A sheet too tall for any page should continue onto the next one. Benchmarks with headings of tens of thousands of characters and hundreds of copies, and of a megabyte with a few copies, should show the cost growing only in proportion to length.